Each adapter lists its hook names twice: once for the installer (with gate flag and timeout) and once, privately, for parsing. The two lists can drift apart. Claude Code and Codex have no installable hook list at all, and Codex only gets its names by borrowing Claude Code's parser. Each agent should have one list that both parsing and installing read. That list should also record hooks that are understood but not installed, such as SubagentStop, and give Codex its own set.

Right now `ClaudeCodeAdapter::parse` forwards the hook name to the static `parseAs`. `parseAs` looks the name up in a file-local table of nine name/kind pairs and returns nullopt for anything unknown. Codex speaks the same protocol and calls `parseAs` with its own `AgentKind`, so it silently inherits Claude Code's name table. Gemini and Antigravity are already split in two: a public `events` array of `HookEntry` (name, gate flag, timeout) that the installer uses, and a separate `HookKinds` table in the .cpp for parsing. The Gemini gate timeout is a bare 600, and its comment cites a 570-second longest hold.

I'll add the event kind to `HookEntry`, plus a trailing "installed" field so Claude Code's SubagentStop, and Codex's PostToolUse, Notification and SubagentStop, are still parsed but not registered. Every adapter then exposes one table through a virtual `hooks()`, and `parse` calls `kindFor(events, hookName)`. I could keep the name lookup inside `parseAs`, but that would tie Codex to Claude Code's table. Moving the lookup into each adapter's `parse` and passing an `EventKind` lets Codex own its table; for example, its SessionEnd timeout is 2. Codex's parse now has to do its own lookup, which still needs a look. The permission gate timeouts should come from a shared constant in waits.hpp, not literals.

Tests should pin down: every table name resolves to its kind, unknown names give nullopt, the installed subsets are right, and each gate timeout exceeds the longest hold.